SpectrumFiles still carries an atomic file writer that only forwards to the shared replace-contents routine in common. That makes two names for one operation. The duplicate should go, leaving SpectrumFiles to deal only with spectrum names, bytes and readers, and callers should use the shared routine directly.

SpectrumFiles::writeFileReplacing does nothing but call FileReplace::replaceContents with the same path, bytes and error pointer. It is the only reason spectrumfiles.cpp includes filereplace.h, and the header comment has to describe it as "an atomic writer", even though the namespace is otherwise about spectrum text. I want to delete the wrapper along with its declaration and comment, trim the namespace description, and point every caller at FileReplace::replaceContents. Keeping it as a deprecated alias would leave the same duplication in place. Behaviour stays the same because the arguments pass through unchanged.

The callers are SpectrumWidgetForm::writeOrWarn and onAutoSave, the synthetic-file generator, and several tests, including this handler test's dataFolderProblems "dataFile" setup. Each of those files needs the filereplace.h include, since it probably no longer comes in through spectrumfiles.h. The existing tests cover the behaviour that matters and should keep passing against the shared routine: the directory-as-target case that leaves no temporary file, and the full-disk case that keeps the earlier file.